The two benchmark programs each carry their own console reporter that records the median real time per call of every benchmark by name: `RatioCollector` in the codec benchmark and `MedianCollector` in the store benchmark. The two copies have drifted. They key results differently, and only one falls back to a single run when there are no repetitions. The benchmark helpers also sit in scattered namespaces. I want one shared way for benchmarks to collect median times, with the codec benchmark's ratio table unchanged, and the benchmark and test helpers gathered under one consistent namespace.

Today the codec benchmark defines `RatioCollector`, a subclass of `benchmark::ConsoleReporter` built with `OO_Tabular`. In `ReportRuns` it stores, keyed by `run.run_name.str()`, the adjusted real time divided by the time-unit multiplier. It prefers the "median" aggregate and, through the `fromMedian_` map, falls back to the iteration run only when no median has been seen for that name. It then forwards to the console reporter. `PrintRatios` reads those times through `Time(name)`. A missing name gives 0, and the loop skips a row when raw or ours is not positive, which is how filtered-out benchmarks disappear from the table. The store benchmark has its own `MedianCollector`. It keeps only median aggregates, keys them by `run_name.function_name`, and exposes them as `seconds(name)`.

The problem is duplication with divergence, not a wrong result in either file. Each new benchmark binary would grow a third copy. Rather than have the store benchmark include the codec file's class, or keep patching two copies, I move the logic into a header, `median_times.h`, as `kova::test::bench::MedianTimes`. Its accessor is `seconds`, matching the store side's name. It also has to accept an output option, because the codec benchmark wants `OO_Tabular` while the store benchmark default-constructs its collector. In the codec file that turns the collector line into a construction with `benchmark::ConsoleReporter::OO_Tabular`. The three lookups in `PrintRatios` change from `Time` to `seconds`, and its parameter type changes. `SetOutputStream`/`SetErrorStream` on `report` and `RunSpecifiedBenchmarks(&collector)` stay as they are.

The raw codec helpers get the same treatment. The include becomes `raw_codecs.h` and the namespace `kova::test::bench`, so the `Codec` struct's `std::function` types and the gzip, lz4 and zstd entries in `Codecs()` need requalifying. Elsewhere, `kova::fixtures::TempDir` becomes `kova::test::fixtures::TempDir` and the engine bench client moves from `kova::enginetesting` to `kova::test::bench`. Any other user of those old names probably needs the same rename, and I should check with a full build rather than trust a search.

The edge cases are the two points where the old collectors differed. First, the key. The codec benchmark looks names up through `Name(codec.name, op, kind, in)`, which was matched against the full run name. The store benchmark matched against the function name only. I need to confirm what the shared class keys on and that both callers' names still resolve. If they don't, every lookup returns 0 and the ratio table silently goes empty rather than failing. Second, the single-run fallback. The codec table printed something even without `--benchmark_repetitions`. If the shared class only records medians, that behaviour changes, so it deserves a look, and the heading text "median of the repetitions" should stay honest.

I also keep the forwarding to `ConsoleReporter::ReportRuns`, so the normal console output into `report` is preserved. The behaviour where an unknown name returns 0 has to survive too, because the `raw <= 0 || ours <= 0` skip relies on it.

For tests, I would pin down the shared class directly. Feed it a median aggregate and iteration runs for one name and check that `seconds` returns the median in seconds per call, whatever the time unit. Check that a name never reported yields 0. Check that the key form matches what both benchmarks pass in. A short run of each benchmark binary with a filter and a couple of repetitions should still produce non-empty ratio rows, which confirms the names line up end to end.